A task's identity values treat "-0" as the same as "0". In a value like user_id or id, a JSON -0 gets the same task key as 0, and JSON equality says -0 equals 0. Elsewhere a minus sign marks a negative integer and number kinds stay apart. -0 should follow that rule: it stays distinct from 0 and from -0.0, including inside arrays.

Right now number_kind returns non_negative for any unsigned value. For signed ones it checks whether get<std::int64_t>() is below zero. A parsed -0 holds the value 0, so it lands as non_negative, and json_equal cannot tell it from 0. task_key runs each field through compact_json, and the writer prints -0 as 0, so {"id":-0} and {"id":0} give the same key. I'll base the kind on a negative-integer test, is_negative_integer, instead of the sign of the stored value. I still need to confirm how that test recognises a -0 parse.

For keys I can't rely on compact_json alone, because the writer drops the sign. An identity_json writer will emit "-0" for a negative-integer zero and recurse through arrays and objects. Objects keep keys in byte order and everything else is delegated to compact_json. The tests should pin down that task_key({"id":-0,"user_id":[-0,0]}) is "[-0,0]:null:null:-0". They should also check that json_equal gives -0 vs 0 false, -0 vs -0 true, and -0 vs -0.0 false.